The desktop tests run as two separate QtTest objects, one after the other, in a single program. This makes the runner awkward to use. A test function named on the command line is only known to one of the two groups. Output options apply to each run separately. The result is only a failure count that the program adds up itself. The widget-finding helpers also sit in a header of their own. I want every desktop test to run as one QtTest suite, so that selecting, listing and reporting behave as they do for any single QtTest program. I also want the main-window checks shortened where they repeat themselves.

Today the main-window test file declares its own QObject, MainWindowTest, with five private slots. It exposes a RunMainWindowTests function that calls QTest::qExec on it and includes its own moc output. The tournament flow file does the same with TournamentFlowTest and RunTournamentFlowTests. The main function calls both with the same argc and argv, adds the two return values and maps the sum to 0 or 1. Because qExec runs twice, the command-line arguments are parsed twice. A slot name given to pick one test is probably rejected by the class that lacks it. Listing functions or writing output to a file probably happens per object too, so the second run would clash with the first. That is the cause of the awkwardness. Running two qExec calls is fine for a plain pass/fail run and poor for everything else.

I will declare a single GuiTest class in gui_harness.h, which both test files already include. It holds all seven slots: the five main-window ones and the two tournament-flow ones. Each .cpp defines its share of GuiTest's member functions. Then main only constructs one GuiTest and calls qExec once, and the RunXxxTests declarations go away. I could instead keep two classes and teach main to split the arguments. That would mean reimplementing QtTest's own argument handling, which is worse than one class that spans two files. The moc include at the bottom of the main-window file has to go, since the Q_OBJECT now lives in a header. The build probably has to run moc on gui_harness.h, and that needs a look in the build file.

The helpers Child, LabelText, ButtonText, Click and the AllButtons list now come from widget_lookup.h. They move into gui_harness.h as inline functions in veltrun::testing. Child ends the run with qFatal when a name is missing, because a missing widget is a broken test rather than a check. With that header gone, the includes of QAbstractButton, QLabel and QtTest move to the harness. The test files drop them and the widget_lookup.h include. I also drop the redundant using-declaration of GuiHarness, since the namespace is already imported, and the includes get sorted.

While touching the main-window tests I will tighten checks that repeat each other. The start state currently counts enabled buttons, compares the count to 5 and then checks five names one by one. Collecting the enabled names into a QStringList and comparing it to the expected list does both and also shows the order on failure. A separate tooltip check for BTN_PAIRING at start is covered by the English pass of the language test.

In the language test, the texts of every window get gathered into one list by a lambda, with a second lambda for reading the stored Language setting. Deutsch and English are then each compared as a whole list. The English side gains the About title, the Results title, TB&3: and &Close, which were only checked in German before. In the close test, the four direct reads of the saved geometry from Veltrun.ini can go. The following block copies that ini into a fresh harness and checks that the next start takes the placement back, which is what matters to a user. Smaller cleanups are folding the AskYesNo result into the QVERIFY and putting the error-list comparison on one line.

In the tournament flow file I follow the same style. A Refusal helper joins the last message with the focused control. The six goals lists are checked inside the dialog as "first of count". The unused team parameter of AddPlayer goes away. What the tests must still pin down is unchanged: the exact texts, mnemonics included, in both languages; the stored language surviving a wrong --lang; the enabled buttons at start; and exactly one error box per failed command.